Three file-name helpers are locked inside the parts of the program that first needed them: the part of a path after its last separator, the "stem (k).ext" name for a name that is already taken, and the suffix that marks a file still being written. Other parts, such as the font installer, need the same rules. They should be available everywhere, so every folder the program writes into names files the same way and never lists a half-written file.

Today the recycle code keeps a private base_name, a private split_extension and numbered_recycle_name. The download header owns kPartialSuffix, and the installer calls win::base_name to get a file name from a path. I am moving all of this into the shared file-name header, beside is_storable_file_name, under general names: file_name_of, split_extension, numbered_file_name, kPartialSuffix, and a new is_partial_file_name. I am not leaving copies where they are, because two versions of the same rule would drift apart. The recycle code, the installer and the download header then use the shared versions. Callers of numbered_recycle_name still need a look so they move to the new name.

The rules themselves stay the same. The path is walked by GBK characters, so a trail byte 0x5C is not read as a backslash. A path that ends in a separator gives an empty name. A name with only a leading dot has no extension. A numbered name that would be too long to store comes back empty. is_partial_file_name compares the suffix without regard to ASCII case, because Windows treats names that way. To do this the implementation needs an ascii_lower beside ascii_upper. Tests should cover all of these cases, including a name shorter than the suffix and a name that has the suffix text only at its start.